The engine-access helpers still live in a bare top-level `Engine` namespace. The same goes for the resolve functions, the field lookups, the wide-string utilities and the array capacity helpers. That name is generic and can clash with other code. The helpers should sit under the project's own `Corvane` namespace, alongside the permissions plugin. Chat broadcasting and direct messages must go on resolving and calling the same engine functions, with behaviour unchanged.

In this file, `BroadcastToAll` resolves `UWorld.PlayerControllerList` through `Engine::ResolveField`. It walks the weak pointers, uses `FWeakObjectPtr.Get` to skip players who have left, and calls `ClientServerChatDirectMessage` on each remaining controller. `ChatToPlayer` calls `ClientChatMessage` the same way. Once `ResolveFunction` and `ResolveField` move into `Corvane::Engine`, every unqualified `Engine::` reference here stops compiling. The same applies to FMemory's `Realloc`/`Free`, the `CompareNoCase` definition, the capacity-helper `using` declarations, `ToUtf8` in the dev server, and the tests. I fully qualify each call instead of adding a file-level `using namespace Corvane` or a namespace alias. That keeps lookup explicit and avoids pulling a broad name back into scope, which would partly undo the point of the move. The longer names push some calls past the line limit, so they need rewrapping.

The logic stays the same: the lookup keys, the skip on a null `object`, the by-value `colourCopy`, and the argument order are all untouched. Other parts of the project move in the same step. The tests and the dev server call `DevEngine::TheGameWorld()` instead of `TheEngine()`. The chat test switches from `host/Permissions.h` to `core/PermissionsPlugin.h` and calls `Corvane::PermissionsPlugin::IsPlayerHasPermission`. The existing tests should still pass with their assertions unchanged. That covers invalid format texts throwing before the world is asked, unknown names throwing "Engine function not found: FMemory.Release", and weak references going null after a player leaves while the list count stays at 2. Any other remaining `Engine::` users still need a sweep.